The DirectDraw layer's sources are not formatted consistently. Brace placement, single-line ifs, comment alignment and where long declarations wrap all vary from file to file. The code should follow one formatting style throughout, so reviews show only real changes and new code has a clear model to follow.

This header is only touched by whitespace. The trailing comment on Surface::caps is padded with several spaces, unlike the one-space style used elsewhere. The CoreCreateSurface declaration breaks before screenWidth, although screenWidth still fits on the first line at the wider column limit the backends already use. I make the comment spacing uniform and rewrap the declaration so the break falls after the first line is full. The continuation stays aligned under the opening parenthesis. The signature, parameter order and the doc comment above it stay exactly the same.

The other backends (the web one, the Windows one and the SDL one) get the same pass. Function opening braces move onto the signature line. Single-statement ifs split their body onto its own line. Aligned trailing comments collapse to one space. Behaviour must not change. The check is that everything still compiles on each backend and the existing tests pass unchanged. A formatter check in the build would probably keep the style from drifting again.